Text fields keep only one look for all their text, so scripts cannot give part of a field its own font, size, colour or style. Reading htmlText back rebuilds markup from that single look, so bold runs, nested fonts and list items set through htmlText are lost. Worse, typing into an HTML field turns it into plain text and drops its markup entirely. Fields should remember the text and look of each character. text, htmlText, length and typing should all read and write that same state. Newly typed or script-set text should take a sensible look, and the drawn field should match.

Today a TextField is just its EditTextDefinition. The text lives in field.initialText, as markup when field.html is set and as plain text otherwise, and fieldText works out the plain characters on demand. Everything about the look comes from single definition fields: fontHeight, color, bold, italic, align and the margins. The property delegate's htmlOf rebuilds htmlText by wrapping every paragraph in the same FONT, B, I and U tags. When typing, TextEditor::store sets html to false and writes the edited plain string back. So an HTML field that anyone types into loses its markup for good.

The root cause is that per-character formatting has nowhere to live. The definition can describe one look, and markup held as a string gets re-read or thrown away at every step. I want a TextModel on the field, named content, that holds the characters and a TextStyle for each one. I also want a newStyle that holds the look new text takes. Scripts, typing and the getters all go through content. I considered keeping markup in initialText and parsing and re-serializing it on each access. That would mean every edit has to splice markup around the caret, which is the problem store() dodged by going plain.

I don't want to touch the renderer, so the definition becomes a drawn view of content. contentChanged writes content.html() or content.text() into initialText, depending on field.html. It copies the look of the first character, or newStyle when the field is empty, into fontHeight, color, bold and the other fields, converting points to twips by multiplying by 20. One subtlety is fonts. The constructor looks up the FontCharacter for fontId and remembers its name. hasFont stays true only while the look still names that embedded font; any other name is treated as a device font and goes into fontClass. fontHeight is kept at 1 point or more with std::max, so an odd size never draws at zero.

The constructor derives newStyle through definedStyle. That takes the font name, or else fontClass, or else Times New Roman, rounds twips to points, and ORs the font's own bold and italic flags with the field's. It then loads initialText as HTML or as plain text according to field.html. setText fills the whole field with newStyle. setHtmlText falls back to setText for a field without html, which matches how a non-HTML field takes markup as literal text. Both clamp caret and anchor to the new size. In the editor, replaceSelection gives inserted text the look of the character before it, or newStyle at position 0, as in any editor. It then reads the text back from content and clamps the caret in case the model normalised something.

Other places have to follow. The property delegate's text, htmlText and length getters should read from the TextField, and its setters should call setText and setHtmlText. That lets htmlOf, colorHex and the fieldText and plainOfHtml usings go away. The TextEditor constructor starts from field.text(), and the header gains the new members and declarations.

For tests, the typing cases should set text with setText and check both field.text() and field.field.initialText against the editor. This pins down that the drawn definition follows edits. New markup cases should cover a number of behaviours. Line ends become paragraphs, but a trailing end makes none. p and br end paragraphs only in multiline fields, and a p nested in another p ends once. li starts its own paragraph. Styles serialise in a fixed B, I, U order. Font tags reuse a matching outer font or open a new one. A closing tag that is not innermost is dropped. A separate test should check that formatting applied to ranges stays on those characters.